When a data file written by a check differs from its baseline, the report names only the first changed line, with no hint of what that line holds. A reviewer cannot tell how many values moved or which quantity changed. Running only some checks with --checks also discards the pending changes that earlier checks recorded, so `baseline accept` no longer finds them. We also want the new structure check to run alongside the other kinds. The report should list each changed line, up to a sensible limit, with a label saying what it holds. Partial runs should keep the pending changes of checks they skip.

Today `compareDataFiles` reads the baseline copy and calls `firstDataChange`, which returns an optional describing one difference. The row detail becomes the file name plus `describeChange` of that one difference. The acceptable change takes its old and new values from it, and the candidate file is written. Everything after the first difference is invisible. If a tolerance comparison flags twenty values, the reviewer sees one and has to open both files to find the rest. Nothing in the detail ties a line number back to the quantity it carries.

I want a comparison that returns every differing line, `dataChanges`, giving a vector of `DataFileChange`. I also want a way to label a line from the baseline text, `dataLineLabel`. Both probably sit in the data-comparison code and still need a look or need writing. The baseline text has to be kept in a local now, because it is needed twice: once for the comparison and once for labelling. Labelling from the baseline rather than the fresh text makes sense, since line numbers come from the baseline side and its structure is the reference. A small helper, `describeDataChanges`, joins the entries with "; " and appends " (label)" only when the label is non-empty. It stops at six entries and then says "and N more", so one bad file cannot swamp the detail column. The acceptable change still records a single old/new pair, so I take `diffs[0]`. That matches the old behaviour of reporting the first change.

The second problem is in `checkDocument`. It builds `lastRun` only from the checks that ran and then calls `writeLastRun`. With `--checks` selecting a subset, every pending change from the unselected checks is overwritten and lost. Before writing, I read the previous record and carry over each change whose `check` matches no row in this run. Matching on the row's check name is the natural key, because `AcceptableChange` already carries `check`. A check that ran and came out clean therefore drops its old pending change, which is what we want. If reading the previous record throws, because it is absent or unreadable, I keep nothing rather than fail the run. The write that follows still reports its own errors as a "baseline review" row. `std::none_of` needs `<algorithm>`, which `selected` already uses through `std::find`.

Third, the entry loop needs to dispatch `ResultKind::Structure` to `runStructureCheck`, which takes the entry, env, options and lastRun and returns one row. That lives behind the new include and probably needs `env.hostFolder`, so I set it from `options.hostFolder`. The field on the environment and options, and the command-line plumbing for it, still need checking. The structure branch sits before the sheet-image branch and runs after the type, selection and member filters, like the other kinds.

The edge cases are these. A diff list of exactly six entries must not print "and 0 more", which the strict `>` guards. An empty label must not produce empty parentheses. The `!diffs.empty()` test replaces the optional check, so identical files stay quiet. A row list without a matching name keeps all previous changes.

Tests should pin down a few things. A data file with several changed lines lists each with its label. More than six changes gives the "and N more" suffix with the right count. Running with `--checks` on one check preserves another check's pending change in the last-run record, so `baseline accept` can apply it. Rerunning a check that now passes clears its own stale pending change.